There is no way to read only the MQTT settings out of a configuration file. Whatever needs the broker settings, for example to reach the same broker the gateway uses, must parse the whole file or repeat the rules. It should be able to load just the [mqtt] section, with the same checks and defaults as the gateway. A file without that section should mean MQTT is off, and a bad file should give a clear error.

At present a single key/value pair turns into an SMqttConfig field through SetMqttOption, and FinishMqttConfig checks what belongs together and fills the machine-dependent client id. Nothing takes a file path and gives back only the MQTT part. I will declare a ReadMqttSection(path, config, error) next to those two and build it on top of them. That way the file, the command line and any other caller share one set of rules. It opens the file with QSettings in INI format and starts from a default SMqttConfig. It passes each key under the "mqtt" group through SetMqttOption and then runs FinishMqttConfig. It writes to the caller's config only on success, so a failure leaves the old value alone.

There are some edge cases. QSettings reads a value with commas as a QStringList, so I join it back with "," and trim it before handing it on. A file whose QSettings status is not NoError returns false with "not a valid configuration file". A bad key's message gets the path and "[mqtt]" put in front. A file with no section gives the defaults, which probably means MQTT off. Tests should cover a value with commas, an unknown key, and a missing section.